The file chooser only ever lists files ending in ".dat". The window host now needs to offer text export and import through the same dialog. For that, the chooser has to list files with a text extension, with its own title and button label. Today it ignores anything that isn't a .dat file, so a user trying to import a text file never sees it. The chooser should filter by whatever extension the caller asks for. The comparison should stay case-insensitive, and existing .dat browsing should work as before.

Right now the listing filter is hardwired. `ListCurrentDirectory` takes only the chooser kind and calls `EndsWithDat` on each regular file. That helper lowercases the tail of the name and compares it against the constant ".dat". It rejects names no longer than the suffix, so a bare ".dat" is not a match. Extensionless directories, and extensionless names in Save mode, go to the directory list independently of this filter. So the problem is simply that the extension is a literal inside the helper.

I'll make the helper a general `EndsWith(name, extension)` and pass the extension into `ListCurrentDirectory`. Both callers, `EnterAndList` and `RefreshFileChooser`, will read it from `chooser.extension` on the model. The dialog sets that field before refreshing, so it belongs in the model. Threading a parameter through every public entry point would be more awkward. The model field probably needs declaring, with ".dat" as its default, so current users keep their behaviour; that still needs a look in the header. One detail matters: the old code lowercased only the name, because the constant was already lowercase. A caller-supplied extension might not be, so I lowercase both sides. I keep the strict `<=` length check, which means a name that is only the extension still doesn't count as a file. An empty extension would therefore match every regular file with a non-empty name. That is probably acceptable, but worth keeping in mind.

Tests should cover several cases. With ".txt" set, only .txt files are listed. Mixed-case names like "A.TXT" match, and so does an uppercase extension argument. A file named exactly ".txt" is excluded. With the default, .dat listing behaves as before. Errors from `ListCurrentDirectory` still restore the previous directory in `EnterAndList`.